Several test files no longer match what the project's code formatter produces. Long case tables and expectations are wrapped by hand: some fields sit packed on one line and others break in odd places, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The wanted outcome is that these test sources match the formatter's output exactly, with every test case, value and expectation unchanged. Behaviour and coverage must stay the same; only layout may differ.

The tests here are mostly table-driven. Most TESTs declare a small Case struct and a vector of brace-initialised entries. Many of those entries have been wrapped by hand. Some put several fields on the first line and the rest on a continuation. Others break an expression in the middle, for example the Dproj("CBuilder.Personality", kDprojProperties) call, which is split across lines. Trailing comments on struct members are lined up with runs of spaces. The formatter lays out the same code differently, so every run of it touches these lines.

The cause is only that the code was written before, or apart from, the formatter's rules. When a braced entry does not fit on one line, the style probably puts each top-level field on its own line. Entries that fit stay on one line. Trailing comments are aligned with a single space after the longest line in the block. Long EXPECT_EQ calls and lambdas that build a std::array break after the open parenthesis or at the argument that overflows. The same kind of reflow is due in the neighbouring test files: simulated compiler output, registration options and registry helpers. I will handle those the same way so the whole test tree passes one check.

I could protect the hand layout with formatter off/on markers. The table in PathOptions.PrefixLengthByOptionAndCompilerVersion is the strongest case for that, because its rows are grouped by theme: -E/-I/-O/-R/-U first, then -L…, then -N…, then options that take no folder. Reflowing it into aligned columns of five loses those groups. Even so, I would rather accept the formatter's column layout than scatter suppression markers through the tests. One consistent rule is easier to keep than exceptions that readers must respect by hand. The inline comment on the {"-N", 37, 0} entry still explains it, and the order of the entries carries the grouping well enough.

Some edge cases need care. In that table, the trailing comment after the "-N" entry forces a line break, so the next row starts at {"-B", 37, 0}. That is fine as long as no entry moves or drops. In the struct member comments only whitespace changes, and the text of each comment must stay word for word. Adjacent string literals that the compiler joins, such as the warning message split over two pieces, must stay adjacent. Expressions built with + across lines must keep the same operands in the same order. Designated initialisers in the simulated compiler tests must keep their field names.

Nothing outside the tests needs to change. The check is whether the compiled code is identical, entry for entry. For the case tables I will compare the old and new contents in order. The "what" strings, versions, option lists, expected tails and argument lists must all match. The -NU entries with versions 23, 24 and 37 are a good spot check, since they repeat a name and only the version tells them apart.

No new test is called for. What has to hold is that every existing test still passes without any edit to its expectations, and that the formatter is now idempotent on these files: running it again leaves them byte for byte the same. If a format check runs in the build, it should pass for these files afterwards.